When a profile is extruded along a path that contains arcs, the sections at the ends of an arc come out tilted wherever the arc meets its neighbour at a corner rather than tangentially. Those end sections are mitred from the chord directions, so they do not lie in planes through the arc's axis. The swept part is then not a true surface of revolution, and it is skewed near the corners. Sections within an arc, including its two ends, should lie in planes through its axis, while straight runs and corners keep working as before.

In extrusionAlongPath the section plane at each node of a closed path, and at each inner node of an open one, is mitred from the chord directions u of the segments before and after it. Inside an arc that already works: the sum of two adjacent chords of an inscribed polygon is the tangent at the shared node, so the plane passes through the arc's axis. At an arc end that is not smooth (pp.smoothAt false), the neighbouring segment is a line or another arc meeting at an angle, and the arc's chord differs from the arc's tangent by half the chord angle. The mitre therefore leans away from the axis and the arc stops being a clean revolved surface.

I don't want to hard-code this in the mitre formula. Instead I give every node its own incoming and outgoing direction, into and outof. These default to the chords. At a non-smooth arc end I replace the direction on the arc's side with the arc's tangent, which is the circle normal crossed with the radius vector, normalised. The mitre then becomes into plus outof, and the existing turn-back check on its length still applies. If the tangent comes out null, I keep the chord. The carried normal has to follow the same directions. Between nodes it rotates from outof[k-1] to into[k], a real rotation only where a tangent replaced a chord. Across a mitre it rotates from into[k] to outof[k]. I start carried as sp.normal without the old sign flip, but the check that throws when the path starts along the profile's plane stays. I still need to look at whether anything downstream depended on that flipped sign. At an open path's last node, carried now also gets the between-node rotation, and the end branch needs a look for how it uses it.

A test should sweep along a line that meets an arc at a corner and along an arc that meets another arc at a corner. It should check that every section vertex inside and at the ends of the arc lies in a plane containing the arc's axis. It should also check that straight-only paths come out unchanged.